Receipt screens currently locate their description, date, proceeds, costs, gain and loss boxes by name lookup once the screen is created. A renamed or missing control only shows up as a null pointer at run time. Both receipt definitions should bind these controls at compile time, as soon as the screen is constructed.

Today the receipt base class only declares DescEdit, DateofCGTEventEdit, ProceedsEdit, CostsEdit, GainEdit and LossEdit as null pointers. TReceiptEntryScreen::Created fills them with TBlockScreen's Find<TTaxEdit>("…"), a string lookup through findChild, and then connects the textChanged signals of DescEdit, ProceedsEdit, CostsEdit and DateofCGTEventEdit. A typo or renamed widget gives a null pointer, and nothing flags it until connect or ShowGainOrLoss runs. TBlockScreen's Find is being replaced by a SetUp(Form&) that runs setupUi and takes DescLabel when the form has one. So I am giving this base its own templated SetUp. It chains to TBlockScreen::SetUp and copies the six members straight from the generated form. Any definition missing one of them then fails to compile.

Both receipt definitions have all six controls, so no if-constexpr guard is needed here. Each derived constructor has to call SetUp(ui). The Find calls in Created go away, and the connect loop stays where it is, since the pointers are now set during construction. A test should check that, after construction, every one of the six pointers is non-null and belongs to the screen. It should also check that editing proceeds still updates the gain or loss display.